The comments on PathFinder describe the wrong thing. Find's precondition says the grid must have been rebuilt for the unit's owner, but what matters is that the grid reflects that owner's view of the current game. The Bucket comment explains storage mechanics rather than the reuse guarantee. Both should state the real contract.

Find's comment says the OccupancyGrid "must have been rebuilt" for the unit's owner. That ties callers to one way of preparing the grid. The search only needs the grid to belong to the owner and to match the game as it stands now. If the grid is kept current some other way, probably by updating it in place elsewhere, the old wording reads as a requirement nobody meets. I'll reword it as a state requirement, not a procedure. I still need to check that the grid code really supports that.

The Bucket comment says entries past a bucket's size are room to write into. That is an implementation detail. The point that matters fits the class note that a warmed-up search allocates nothing: each bucket keeps the room it grew from one search to the next. I'll say that instead. These are comment-only edits, so no behaviour changes and no new test applies. An existing check that repeated searches allocate nothing would cover the claim.